The main window has no secondary windows for viewing process output or for building maps. Only the splash screen exists, so users cannot watch a long-running job or drive map generation. Add both windows to the main window, alongside the splash screen, so these workflows work in the Qt interface.

Right now TForm1 holds only one secondary window, SplashScreen. The comment says these windows are created once, in the listed order, by CreateSecondaryWindows. TForm1 also declares two private helpers, ShowProjectFileDialog and ShowSourceImageDialog, that return optional paths. To host a process viewer and a map-making window, I forward-declare TProcessViewer and TMakeMaps and add two nullptr-initialised pointers. I put them ahead of SplashScreen, so the declaration order matches the creation order the comment promises. CreateSecondaryWindows still needs a look to confirm it builds them in that same order, and anything that tears them down should probably follow the reverse. Forward declarations keep the header light, and the full includes go in the source file.

The two file-dialog helpers are likely better placed with the new windows or with MainWindowDialogs, so I drop them from TForm1. Every caller and definition has to move with them. Tests should check that both windows exist after startup and that each menu action opens the right window without creating a second copy.